Tests that serve or expect the fixed-port services (servo streaming on 7000, files on 5000) each hardcode a 127.0.0.x address, such as 127.0.0.11, 127.0.0.31 or 127.0.0.21. One file-transfer fixture instead scans 127.0.0.170 to 199 until a simulator starts. When tests run in parallel processes, or when a port on one of those addresses is already taken, these tests can collide and fail for reasons that have nothing to do with the code under test. Each such test should get a loopback address of its own where the fixed ports it needs are actually free.

Today the shared test header holds a connected-client fixture and a recorder for C callbacks, and nothing for choosing addresses. Every test that needs 7000 or 5000, apart from the file-transfer fixture, names a 127.0.0.x address by hand. Two tests that pick the same one, or a leftover listener on it, make the bind or connect fail. The file-transfer fixture works around this by launching simulators one after another on 127.0.0.170 to 199. That is slow, and it still covers only a narrow band.

I want a helper in the header that returns a loopback address whose requested ports are free. It takes the port list as an initializer_list, because the streaming-and-file test needs both 5000 and 7000 at once. I draw candidates at random as 127.A.B.C, with A from 1 to 254, which keeps them out of 127.0.0.0/24 where benchmarks and older tests keep their hand-picked addresses. With random picks, concurrent processes almost never choose the same address, so I don't need any coordination between them. To check a candidate, I open an acceptor with reuse_address and bind each port the same way the test servers bind, so a free result means the server will bind too. Any error, including from make_address, counts as not free. The probe acceptor is released when it goes out of scope, so there is a small window before the caller binds the port itself. After 100 attempts the helper throws rather than returning a bad address. This needs the random, stdexcept and initializer_list headers.

The callers change to match. The FakeController tests, the simulator motion and services tests, and the file-service-missing test call the helper. The file fixture gets one address up front and starts a single simulator, then asserts that it is listening. A good test of the change is that these tests still pass when run in parallel with each other.